A caller whose side vanishes while our data is still on its way is noticed too late on slow, deeply queued lines. Today the door judges a side gone only after the system has asked again (resent data or probed) and that has gone unanswered for the silence bound. Behind a long queue at 2400 bit/s, the system's time-out backs off to nearly two minutes, so nothing is asked again for that long and a dead caller holds the node. The door should also give up when data in flight has drawn no acknowledgement for a set time. It must still keep live callers on such lines, callers with a shut window, and callers whose full memory answers each resending.

Today PeerWatch::Silent looks only at asking_again and the time since the last acknowledgement. When that is false it clears asking_since_ and returns false. When it is true it starts a clock at the first sighting after an acknowledgement, and reports silence once kSilenceSeconds have passed. SilentAt gives that moment, or -1. So a side that stops acknowledging first sendings cannot be judged gone until the system itself resends. On a 2400-bit/s link behind a 200-KB queue, the backed-off time-out is 113 s, which puts detection at 113 s plus the bound.

I mean to add a second, longer clock for data in flight. Folding everything into asking_again is not an option, because that flag means something narrower: the system's last asking is unanswered. A shorter kSilenceSeconds would not work either, since it would throw off callers who are merely slow. So PeerFacts gets an in_flight flag, and PeerWatch a waiting_since_. That clock starts when in_flight or asking_again is first seen after an acknowledgement, and it ends at waiting_since_ + kNoAckSeconds. SilentAt returns the earlier of the two deadlines. Silent is then just "now has reached SilentAt", so the two can never disagree. The door's wait can keep ending at SilentAt as it does now.

The edge cases decide what in_flight must mean. A shut window between answered probes has data pending but nothing in flight, so the no-ack clock must not run there. Otherwise a patient caller with a full screen buffer would be hung up on. The same goes for a side whose memory cannot take the data. The system resends at 0.2 s, then gaps doubling from 0.4 s up to 120 s, and each resending is answered at once. The time since the last acknowledgement grows to minutes, yet the side is alive. As I read the kernel rows, a backed-off resending (the stopped reader's row, or the unanswered resend row) and a probe are not in flight. Only a first sending still waiting for its answer on a slow line is. The conversion from the system's figures has to set the flag that way, and I still need to check it against that code. kNoAckSeconds must sit above 9.7 s, so a live side acknowledging a packet or two every 9.7 s behind the deep queue is kept. It must also sit above kBound plus a second, so that when both clocks run the asking bound ends the wait sooner.

Elsewhere, DescriptorLink::AskFarSide reports the vanishing as "answered nothing for" kSilenceSeconds. That is no longer the right number once the no-ack clock can trip first. It should say the side acknowledged nothing for since_last_ack seconds.

For tests, the ShutWindow helper's waits and askings become not in flight. Waiting and Asking take an in_flight argument that defaults to true. I add three lines to the case table. One is a side that answers each resending minutes apart, which must be kept. Another is the deep queue acknowledged every 9.7 s, also kept. The third is the deep queue vanished at second 1, which must go no sooner than kNoAck and by 1 + kNoAck + 1. The deep-queue helper only turns to asking 113 s after the vanishing, so that third case proves the new clock alone catches it.

The moment-ahead test should pin several things. A quiet line gives -1. A waiting sighting at second 10 gives 10 + kNoAck. A later asking at 11, with no new acknowledgement, gives 11 + kBound. The kernel-row test gains the expected in_flight for each row.